The source is not laid out the way the project's formatter now wants it: long expressions, calls and switch cases wrap at a narrower width than the rest of the code. Reformat the tree consistently so formatting checks pass and future diffs carry no layout noise.

In `from_wide`, a valid high/low surrogate pair is combined into one code point. The sum `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)` is split across two lines, with the third operand aligned under the first. With the wider line width the formatter now uses, it prefers to break right after the `=` and put the whole sum on one indented line. Elsewhere the same settings appear to join short case labels with their return and keep `if` bodies on their own line. I would rather run the formatter over every file than hand-edit this one spot or fence it off with format-off comments. Those comments would just leave the old layout for the next run to fight over.

This must not change behaviour. The parentheses around the shift and around each subtraction stay exactly as they are, so precedence and the resulting `char32_t` are the same. The lone-surrogate branch and the `++i` skip of the low unit are untouched. Existing tests for surrogate pairs and unpaired surrogates should still pass unchanged. A formatter check in dry-run mode should report nothing left to change.